Content that calls GetURL with an "sms://" address does nothing: the message is quietly dropped instead of reaching the host's messaging. Every "FSCommand:" call is passed straight to the host's fscommand callback, including device commands the engine should carry out itself. The water ripple effect is also never advanced from the frame step. Phone content relies on all three: sending texts, device fscommands and the ripple visual. GetURL should hand text messages to the host, run the device fscommands inside the engine and send only the rest to the host, and the ripple should advance every frame.

Right now act_get_url handles "FSCommand:" by calling player->callbacks.send_fscommand when it is set, passing the command text after the prefix and the window. It hands "tel://" numbers to place_call and returns early on "sms://" without doing anything. Any other URL goes to host_open_url, but only when it is not a load, meaning the flags are either exactly 0x100 or have no bits in 0xC0 and the window does not start with "_level". In kFrameStepHooks, the ripple_step slot is nullptr. So the ripple never steps, texts vanish, and the engine never sees an fscommand before the host does.

For fscommand, I want one dispatcher that receives the target object along with the player. It can then run the device commands itself, and those may need the calling clip. It forwards everything else through the host path. host_fscommand already prefers command_fscommand and falls back to the older send_fscommand, so I should drop the direct callback use here rather than keep two routes. Text messages get their own dispatcher that takes the part after "sms://". The prefixes cannot overlap, so checking sms before or after tel makes no difference, and the tel branch stays as it is. The load refusal and host_open_url fallback stay as they are. For the ripple, I fill the hook with water_ripple_step. That needs the ripple pieces wired in other places too: clip_step_frame steps the emitter when the clip has a stage, the stage view attaches the effect on create and on canvas attach, and stage_view_destroy releases it before freeing the view.

Tests should pin down several things. An "sms://" URL reaches the host's messaging with the prefix stripped. A non-device "FSCommand:" still reaches the host with the same command and arguments as before, and a device command does not. "tel://" still reaches place_call. Level loads and flagged loads are still refused. With a ripple active, the hook advances it once per frame and tearing down the view releases it.